Test helpers that set up the plug-in's view each rebuild the whole view state by hand and have to remember to carry over the snapshot handles and frame size. They disagree on where frame size comes from, and that invites drift. Tests need one consistent way to set the view while keeping what the copied frames left.

Right now `Prepare` assigns `viewState` wholesale. It takes zoom, centre, pending offset, ruler and grid from the `View`. It copies `snapshotDc` and `snapshotBitmap` from the old state, but takes `frameWidth` and `frameHeight` from `v` again. `Render` in the other helper does the same, except it keeps the frame size already in `viewState`. So the frame size has two possible sources. `Prepare` has just called `fakehost::SetFrame` and `fakehost::Frame()`, which probably already recorded that size. Any field added to the state later would also have to be preserved by hand in every caller.

I'll put one function next to `fakehost::Frame` that takes a view and copies frame size and snapshot handles from the current `viewState` before storing it. Both helpers then pass only the fields they own. Fields a caller leaves out, like pending offset in `Render`, still default to zero as they do today. A test should check that after `Prepare` the snapshot handles are unchanged and the frame size matches what `Frame()` left.